The Jewish-year tests have grown duplicated and uneven. The year 5760 has its own test beside a table of worked new-year examples that covers the same ground. A long loop compares advancing year by year with finding each year afresh, and it overlaps the reckoning-equivalence tests. A molad arithmetic test also sits here, away from the new-year logic this file is about. The suite should be smaller and easier to read. Each behaviour should be checked once, in the place a reader would look for it, and no real coverage should be lost.

The file's parameterised suite runs over both reckonings. It has a standalone test for 5760 that checks intermediate engine state: CyclePos, CommonsBefore, LeapsBefore, the Molad, Postpone, and then the weekday, the Gregorian day and month, and YearType. Next to it, NewYearsOfTheWorkedExamples walks a table of cases, each with a year, a molad (or Day -1 to skip that check), a weekday, a month, a day and a year type. For the results that matter to callers, 5760 is just another worked example. The Friday-noon molad postponing to Saturday, 11 September, type 6, fits the table as one row. I'll give it a short comment about the old molad so the reason it is interesting isn't lost.

Folding it in drops the assertions on CyclePos, CommonsBefore, LeapsBefore and Postpone. Those are internals of how the molad is reached, and the table pins down the molad and the outcome, which is what the postponement rules act on. I accept that trade. I still need to check whether anything else exercises those fields before I rely on that.

AdvancingAgreesWithFindingEachYearAfresh loops from 5344 up to kLastEngineJewishYear under Fast, or 5800 under Stepping. It compares AdvanceNewYearDate against a fresh NewYearGregorianDate, checks the year length against JewishYearLength, and checks the weekday and the RunningSeptDay extremes. The reckoning-equivalence file is taking on "year by year as the anniversaries advance, and each year found afresh", with fresh engines on both reckonings. The advancing-versus-afresh comparison belongs there, next to the other cross-checks. Keeping both would double the longest-running work in the suite. The length-against-weekdays check and the 3/57 bounds on RunningSeptDay are part of that loop. I need to confirm they survive in the equivalence test or somewhere else rather than vanish.

The Molad carry test checks MoladAdd wrapping from 6:23:59/17 plus one part to zero. It also checks that MoladTimes by 2 equals adding the value to itself, and that 12 common years plus 7 leap years sum to kMoladCycle. That is pure arithmetic and not year logic. Moving it out of this file is reasonable, but it must land somewhere, so I'll check that a home for it exists.

With the calendar helpers gone from this file (GregorianDayNumber, GregorianWeekday, JewishYearLength, kJewishYearOffset), the calendar_tables include is probably no longer needed. I'll drop it if the remaining names come through engine.hpp, and add a tuple include for the range test.

In TheRangeOfTheAnchorTableIsChecked, the old code checked day after the first refused call and month after the second. I'd rather say both are untouched once both refusals have happened, so I'll compare day and month together as a tuple against 7 and 7. A comment will state the contract: outside the years the anchors reach, nothing changes. The remaining checks stay as they are. Those are the true result at kLastWalkableJewishYear and the false from AdvanceNewYearDate when JYear is 5342. The test should pin down exactly that: two refused years, then the pair unchanged.